When a project save runs long, its progress box comes up while the user may still be typing in an editor. Today the box can take the keyboard away. A keystroke meant for the editor can land in the box and press its Cancel button, ending the save the user wanted. A long message naming a stalled file can also make the box wider than the screen, so the text runs off its edge. The box should leave typing where it was, end the save only on a click of Cancel, and keep its text within the screen.

Right now ShowBox builds a non-modal QProgressDialog with the default cancel button and the default label, then calls show(). Showing a window normally activates it, so keyboard focus moves from whatever editor the user was in to the box. The default cancel button takes focus and can act as the default button, so Enter or Space pressed mid-sentence can cancel the save. The default label doesn't wrap either. The stuck-file notice joins a native path with an explanation, so the box grows to fit the whole line and can run past the screen's width.

I'll set Qt::WA_ShowWithoutActivating so the box normally doesn't take activation. I'll also supply my own Cancel button with Qt::NoFocus and autoDefault off, so no key can press it. WA_ShowWithoutActivating isn't honoured on every platform, so I'll also install an event filter on the box. On WindowActivate it calls activateWindow() on the window that had the keyboard. I pick that window before showing the box: QApplication::activeWindow() if it isn't the box itself, otherwise the main window. I hold it in a QPointer member so that a window closed during the save leaves a null pointer rather than a dangling one. eventFilter needs a protected override declared in the header. The button gets the object name btnCancel and the translated "Cancel" text, so clicking it still ends the save.

For the width, I'll use a word-wrapping QLabel. I cap the box at the available width of the window's screen, and the label at that width less the style's left and right layout margins, clamped at zero. A test should type into an editor while a stalled save's box is up and check that the keys stay in the editor and the save goes on. It should also check that clicking the box's button still cancels, with the cancelled message shown and the file unchanged. A third check is that a long stuck-file label wraps and the box fits on the screen.